The grid-based nearest-point search can take a very long time for a query far from every point, or one amid a dense crowd, because it scans ring after ring of cells. Callers want a way to cap that cost per query, so that such slow queries can be answered some other way, for example by a k-d tree.

Today NearestPoint::distance clamps the query to a cell and scans rings of cells outward. It stops only once every remaining cell lies, by a safe margin, beyond the best distance found. For a point at the centre of a shell of points, that means crossing many empty cells before reaching any point. In a crowd, it means testing many points. The result is exact, but its cost is unbounded. I want a per-call limit on the work. Rebuilding the grid or tuning its cell size would not fix the worst cases.

I will change the return type to std::optional<double> and take a budget that defaults to SIZE_MAX, so callers that pass no budget always get a value. I will count each cell and each point tested. Before each ring after the first, I return nullopt if the count is over the budget, so the limit is only approximate. Empty cells need to count even though they hold nothing, since crossing them is the cost being capped.

Existing callers must dereference the result. The Python binding can do this safely because it uses the default budget. The nearby-faces query can defer its over-budget rows to SciPy's cKDTree.

Tests should check two things. First, any value returned under a budget must equal the unlimited answer. Second, the shell centre must give nullopt under a small budget and the brute-force distance without one.